The sparse CSR sampler, Multi_Sample_CSR, switches between its strategies for the component count K at places that no longer suit it, and nothing checks how much stack a call uses. A caller on a small thread stack needs that use to stay small and bounded whatever K, the value kinds and the column count. I want the sampler to use under 3 KiB of stack per call for any K. I also want its new strategy boundaries, including odd K, to give exactly the same draws as the dense kernel.

Today the kernel has two modes for K: one count, or two levels above 16 components. The agreement suite checks K on both sides of the dense kernel's boundaries (16, 208, 416, 832) and of that 16. I am moving the CSR kernel's boundaries. It will keep one count up to 8 components and use two levels above that, with blocks of 4 up to 48 and blocks of 16 beyond. The two-level build works in pairs, so an odd K ends with a single step. The list of component counts in the test has to follow all of this.

So kComponents gains 9 (just past the one-count limit) and 48 and 49 (either side of the change in block size). It keeps 1, 3, 5, 7 and the other odd values, which cover the single trailing step. The comment above the list should state the new strategy too, so the next person can see why each value is there. The agreement check against the dense kernel stays as it is. It already compares both kernels' streams for every Case, so the new K values only extend that coverage.

The second need is a stack bound. The reason to care is that per-K scratch can land on the stack. That grows with K, and it is a hazard for callers on threads with small stacks. I will measure it directly rather than reason about frame sizes. The test maps a 256 KiB region, fills it with a known byte (0xa5), and gives it to a pthread as its stack. After the join it scans up from the low end to the first changed byte. The thread's descriptor and the start-up frames use some of that region too, so I take a baseline from the same thread running without the call. That baseline run still builds two small vectors so its frame looks like the real run's. The bound applies to the difference.

There are traps. Lazy symbol binding runs the dynamic resolver on the first call, and it would push its own frames into the count. So the test first makes one ordinary call through run_csr to bind the symbol. Sanitizer builds have much larger instrumented frames, so the test skips unless libc_script::heap_scripted() holds, the same guard the other libc-scripted tests use. It also seeds the scripted stream, so the draws, and with them the paths taken, are the same on every run.

The cases should reach every mode. K runs over 1, 20, 100 and 1000: one count, small blocks, and large blocks at a modest and a large size. Both clean and special values go through, since specials probably take other branches. Columns are 5 and 300 because the kernel probably handles the two sides of its transposition threshold on different paths. Each run must return SK_CSR_OK before its measurement counts. The limit is under 3072 bytes above the baseline, and a failure message names K, the value kind and the column count so I can find the case.

The test needs pthread.h for the thread and stack attributes. mman.h and unistd.h are already included. The kernel must actually meet the bound. If its working arrays scale with K on the stack today, they have to move to caller-sized or fixed-size storage. That work is in the kernel source, so I need to check there that no K-sized local remains on any path, including the odd-K tail.